We need a way to measure how long kestload takes to start, from launch until the main window is first drawn. Today the program only exits when the user closes the window, so start-up timing can't be automated. Add a `--quit-after-first-paint` option that opens the main window and closes on its own as soon as the window has painted. Its exit code should show whether that happened.

Right now main() either runs the smoke test or opens the dialog, applies an optional project path and window position, and runs exec(). It then returns `dlg.exec() == 1 ? 0 : 0`, which is zero whatever happens. For a benchmark the signal I care about is the first paint of the client area, because the main window draws its own content there. The client widget now gets its own paint handler that calls CDlgMain::OnPaint, so a paint event on dlg.Client() marks the moment real content is drawn. I'll install an event filter on the client. When it sees QEvent::Paint it queues done(1) with a zero-delay single-shot timer instead of closing from inside the paint, so the paint finishes first. The filter returns false so painting is never blocked. If several paints queue several done calls, only the first one ends exec.

The flag only counts as the sole argument, matching how --smoke-test is parsed, and it returns before SetPathName and the environment position, so no project load skews the timing. The exit code is 0 only if exec returned 1, which our done makes it return. I'll also simplify the normal path to exec() then return 0, which is the same behaviour written plainly. A test should check that the process exits by itself with 0 under the flag and that normal runs still return 0.